Two runtime test files, the file-channel tests and the INI-document tests, each define their own identical helpers for reading a whole file into a string and writing a string to a file. The duplication should go, so both suites rely on one shared definition and stay consistent as more file tests appear.

Right now the FileChannels test file and the IniDocument test file each carry an anonymous-namespace readText and writeText. readText opens the path in binary mode and slurps it through istreambuf_iterator; writeText opens a binary, truncating ofstream and streams the text in. The copies are byte-for-byte the same, so any fix to one would have to be repeated in the other. I'll move them into a shared test header, file_text.h, include it next to the other test includes, and delete the local copies. The FileChannels fixture and the parse helper stay as they are.

The header has to keep binary mode and truncation exactly, because the tests probably depend on exact bytes, including line endings. Since it will be included from several translation units, the functions must be inline or have internal linkage to avoid duplicate symbols. The header also needs its own includes for fstream, iterator, string and filesystem. I still need to check that no other test file defines the same names, because a second definition would clash. The existing tests should pass unchanged.